Our 80-bit extended-precision number type currently rounds through a Boost multiprecision type. Boost 1.74 rounds some additions wrongly when the exponents differ by exactly 65, and we accept that only because we argue our formulas never add numbers that far apart. I want the type to do its own arithmetic, correctly rounded to nearest-even in every case, without relying on a Boost version or that argument. I also want a test that checks addition, multiplication and division one operation at a time against MPFR, including hard rounding cases, since the whole-formula tests never reach them.

Today Extended holds a boost::multiprecision cpp_bin_float_double_extended. Its operator+ and operator* just forward to Boost, and the header comment admits that Boost 1.74 misrounds additions at an exponent gap of exactly 65. The only protection is the claim that our terms are integers up to 2^31 divided by divisors of at most 42, so gaps stay under 40. That claim holds only until someone adds a formula. The existing differential test, EveryFamilyAgreesWithMpfrAndTheX87, compares whole spell results over kSheets sheets. Because it runs the real formulas, it never produces the gaps and ties where a rounding bug would show.

So I am moving the arithmetic to integers: a sign, an int32 exponent, and a 64-bit significand with an explicit leading bit. The intermediate results are 128-bit, and one routine rounds bits 126..63 to nearest with ties to even, with bit 0 acting as sticky. I could keep Boost and pin a version, but then correctness still depends on the build environment. I could also keep only the formula-level test, but it cannot find the bug we already know about. The new code needs direct evidence for each operation, which is why the header will expose negative(), exponent(), significand() and fromParts().

The test converts an Extended into MPFR exactly. It starts from +0, sets the significand scaled by 2^(exponent-63), and then negates, so a negative zero keeps its sign. The conversion is exact only if the Mpfr helper's values carry 64 bits of precision. I still need to check that the existing Mpfr wrapper is set up that way; at a lower precision the conversion would round and the comparison would be meaningless. For each pair I compute the MPFR result with MPFR_RNDN, convert our result, and require equal values with the same sign bit.

The operands have to reach the paths where rounding is fragile. I plan a deterministic splitmix-style generator with fixed state, so any failure can be reproduced. It will produce:
- exponent gaps of 0, 1, 2, 62 through 66, 126 through 128, and 200, which cover the Boost 65 case and the point where the smaller operand collapses to a pure sticky bit;
- a second operand at half an ulp or just above it, so that only the sticky bit decides, paired with an all-ones significand that carries on rounding up;
- near-cancellation from subtracting small or random nudges;
- all-ones significands on both sides;
- zeros of either sign.

For multiplication I also want exact ties that are broken only by the lowest product bit. I pick an odd a with its top two bits set and compute its inverse mod 2^64 by six Newton steps. Multiplying (2^63 + 1) by that inverse gives a b whose 128-bit product with a ends in 1000...0001. I keep b only if its top two bits are set, so it is a normalised significand.

A few details in the test itself. Division is skipped when b is zero, because divide reports failure rather than returning a value. Random exponents stay between -80 and 80, and even a gap of 200 stays well inside MPFR's exponent range. The loop runs up to 300000 pairs but stops after 20 mismatches, so a broken build gives a readable report. Each failure prints both operands as a hex significand, an exponent and a sign, so the case can be rebuilt with fromParts and debugged directly.